Hiding the active MDI child window leaves it marked as the active one, even though it can no longer be seen or used. When the active child is hidden, the next visible child should become active, staying maximised if the hidden one was maximised. If no other child is visible, no child should be active. A hidden window that is shown again and activated should work normally.

Today DefMDIChildProc handles activation through WM_SETFOCUS and WM_MDIACTIVATE, and handles teardown through WM_DESTROY, which calls Forget. Nothing reacts when a child is hidden. So state.active keeps pointing at a window the user can't see. I'll catch WM_SHOWWINDOW with wParam false while the child is the active one. I still pass the message on to DefWindowProc so the normal show and hide behaviour continues. I'll use a separate helper rather than Forget, because the window stays in state.children and has to be activatable again later. The helper asks NextChild (with false as its third argument) for a successor. If it gets one that isn't the child itself, Activate takes over, which probably also handles the case where a maximised window gives up its place. Otherwise state.active goes to null, and the child is sent WM_NCACTIVATE FALSE and a WM_MDIACTIVATE naming it as the one being deactivated, so its caption and the app both learn it lost activation.

The test should hide the active second child and expect the first to become active, with the refreshed window menu listing only "One". It should then hide the first and expect no active child. Finally it should show the second with SW_SHOWNA, activate it explicitly, and check that it is active and is listed as "&1 Two".